The active keyboard layout is one value for the whole process, so switching layouts on one desktop changes it for every other desktop and test running alongside. Each desktop should keep its own layout, starting from the IME layout, so desktops stay isolated.

Today ActiveLayout hands back a function-local static std::atomic<HKL> set to kImeKeyboardLayout, and MethodOf only yields the installed input method when the layout equals that value. Registry keys, global memory, the clock, the display, temp-file numbering, write-step hooks and region failures are all moving into per-desktop slots, and this layout is one more process-wide leftover. One desktop changing it would silently change which input method another desktop types through. A thread_local would be wrong because a desktop is not tied to one thread, so I will give the atomic its own struct with a slot and fetch it through Desktop::Current().Get.

I will not mark it kInherited. The clock, display and hooks are things a test installs, which nested desktops should see. The layout is the desktop's own typing state, like the registry table, so a nested desktop should start at the IME layout. That needs a kKeyboardLayout value in DesktopSlot, which I still have to add. Tests should check that a layout switch on one desktop does not leak into another, and that a fresh or nested desktop starts at the IME layout.